exactcalc only works as a dialogue: it reads expressions from standard input, echoes each one fully parenthesised after an "Exp:" prompt and answers it. Scripts and pipelines that want just the numbers have to strip that text back out, and the exit status does not say whether any expression failed. I want a way to pass expressions as command-line arguments, and a `--values` option that reads one expression per line from standard input. Both should print each value alone on its own line, report faults on standard error, and give an exit status that says whether every expression was answered.

Today the program accepts `--help`, `--version`, or no arguments at all. Anything else gets "unexpected argument '…' (try --help)" and status 2. The Arguments test in this file pins down exactly that, running each single argument through a ChildProcess that gets no input. The stream-failure test checks the dialogue alone: a full or closed standard output, or a directory as standard input, each produces a "cannot write output" or "cannot read input" message and status 1.

The new modes need an output contract that a script can rely on. There is exactly one line per expression, holding the bare value. A fault gives an empty line in its place, so later answers stay aligned with their inputs. The fault itself goes to standard error and names its position as "argument N" or "line N". A line longer than 80 characters is also reported and not answered; I would rather do that than silently answer a truncated expression. In `--values`, blank or whitespace-only lines give an empty line with no message. An empty argument, on the other hand, is named as "empty expression", because someone passed it on purpose. A line or argument starting with q still ends the run, as it does in the dialogue. The status is 1 if any expression faulted or output or input failed, and 0 otherwise. Mixing modes, for example `--values` together with expressions or `--help more`, becomes one shared message: "give --help, --version, --values or expressions, one of them (try --help)". The console unit test for `--help more` has to follow that change.

One could bolt a flag onto the dialogue loop that suppresses the prompt and the echo. But the dialogue has line editing, history and Ctrl-C handling that returns to the prompt, and none of that belongs in a script. A separate path with its own numbering and status is cleaner, and it can reuse the same failure reporting and final flush. So `reportFailure` and `finish` probably need to be reachable from outside their current anonymous namespace, and `finish` needs to take the status to return.

Edge cases for the tests: `--` must let an expression begin with a dash. Argument numbering counts expressions, not raw argv positions, so "-5" after `--` is argument 1. The final input line may lack a newline and must still be answered. Empty input gives no output and status 0. A result too large for the output buffer, such as 2 ^ 30000, is a fault like any other. So is a non-integer exponent, and so is division by zero. The messages come from the existing exception texts, and I will pin those exactly.

I will rewrite the Arguments test into a table of argument vectors, input, status, and exact output and errors. Help and version keep the prefix comparison, since their text varies, and every other row compares output exactly. Some rows do heavy arithmetic, so the read timeout goes from 30s to 60s, and a label built from the arguments and the start of the input makes a failure readable.

The stream-failure table should run three times: in the dialogue, with `--values`, and with an expression argument, because all three must report a broken stdout the same way. The input-redirection rows do not apply when the expression comes as an argument, since that mode reads nothing, so I skip them there.